RouterLocalService and CloudRouterService each carry their own copy of how an injected call fault holds back an answer: first the delay, then the wait on the hold. These copies can drift apart. The fault should hold back the answer the same way in every service, with the logic kept in one place.

Today, RouterLocalService::handle looks up the CallFault for the command under the mutex. If delaySeconds is above zero, it sleeps that long. Then, if a hold is set, it waits on it up to CallFault::kHoldLimitSeconds. CloudRouterService::handle has the same two statements word for word, and each file pulls in <chrono> and <thread> only for that sleep. The order matters (delay first, hold second) and the limit matters too, so having two copies invites one of them to be changed without the other.

I'll give CallFault a const member, holdBack(), that does the delay and then the hold. Both services then just call it when a fault is present. The fault is the thing that knows what its delay and hold mean, so a method on it fits better than a free helper in either service. The header then needs <thread>. The services can drop <chrono> and <thread>, although the header should probably still be checked to confirm <chrono> is reachable there. In RouterLocalService, the check that skips the download path when a fault exists stays the same. A test should pin down that a delayed fault still delays, and that a held call still waits until the hold is released or the limit passes, in both services.